When connecting to a control unit fails, both windows only say "Failed to connect", with no reason given. Users can't tell a missing device from a busy one or from a permissions problem. The message should state the cause. When access is denied, it should tell the user which group to join and how to join it.

Right now the main window's connect button and the secondary window's port menu both show a bare "Failed to connect" whenever ComPort::open returns false. Whatever QSerialPort reported is thrown away. ComPort already exposes errorString through error(), but not the error code. I'll add errorCode() so the message can be branched on the kind of failure instead of by parsing text. The main window also folds "no ports listed" into the same failure, so I'll give that case its own message.

I'll put the shared wording in UnitPorts as a pure function of the port, the code and the reason, so both windows use it and it can be unit-tested. For PermissionError I'll name the group that owns systemLocation, read through QFileInfo. If the device has already vanished, the group comes back empty, and I'll fall back to "dialout", which is probably the usual group. Tests should cover busy and gone ports giving the plain reason, a permission failure on an owned file naming its real group, and a vanished path falling back to dialout. The window tests also need their expected texts updated.